When several displays in one window change at slightly different moments, for example a label driven by one timer and a picture driven by another, the window repaints and flushes to the window system separately for each change. Changes that fall within a short moment of each other should share one paint. Explicit refreshes and the toolkit's DoEvents should still paint immediately.

Today ControlWidget leaves UpdateRequest to QWidget, so every batch of changes Qt gathers is painted and flushed as soon as the event loop reaches it. Displays ticking on independent timers therefore cause separate paints of the same window. The fix I have in mind is to intercept UpdateRequest on top-level widgets in event() and start a short single-shot precise QTimer. When that hold runs out, or when something asks for the paint at once, I forward a fresh UpdateRequest to QWidget::event. Qt sends no further request until the pending one is served, so extra changes during the hold simply join it. The hold has to be shorter than the fastest display's period so that no frame is skipped.

Callers that expect a synchronous paint must not wait for the hold. Control::Refresh will serve its window's held paint, and doEvents will serve every held paint. That means keeping a set of holding windows, from which the destructor must remove the widget. Serving one paint can start or end holds on other windows, so I take them one at a time until the set is empty. A test should check that two changes show zero paints before the hold, one paint each after it, and that doEvents paints at once.